The XML node wrapper can only set plain, unqualified attributes. A caller cannot put an attribute in a namespace, such as `xsi:type` or `xsi:schemaLocation` in the XML Schema instance namespace. It also has no way to list an element's attributes along with their prefixes and namespace URIs. Code that builds or inspects JPK-style documents needs both of these. It should be able to write a namespaced attribute and get a correct prefix declaration in the output. It should also be able to read back each attribute's qualified name, local name, URI and value in document order.

Today `SetAttribute`, `GetAttribute` and `RemoveAttribute` work by name only, and `ReadAttribute` goes through `FindAttribute` and `AttributeValue`. Nothing binds an attribute to a namespace, and nothing enumerates `properties`. I'm adding a namespace-aware setter and an attribute listing. Alongside them come CDATA and processing-instruction creation on the document, and a fix in the cloning code so it reuses a namespace already in scope at the parent.

For the setter, an empty URI falls back to `SetAttribute` with only the local part of the qualified name. Otherwise I check that the node is an element, split the name, and clean the value through `XmlCleanText`. An attribute in a namespace must carry a prefix, because a default namespace does not apply to attributes. So I reuse `xmlSearchNsByHref` only when the match has a prefix. If it doesn't, I declare one on this element with `xmlNewNs`, using the caller's prefix, or "ns" when the caller gave none. A failed declaration or a failed `xmlSetNsProp` throws `EXMLDocError`, and success marks the document modified. I prefer this to always declaring a new namespace, because reusing one already in scope keeps the output free of duplicate `xmlns` declarations.

The listing returns an empty vector for non-elements. It walks `properties` in order and builds the prefixed name from `ns->prefix`. Namespace declarations are not attributes in libxml2, so they naturally stay out of the list. The test should check the serialized output: the element gets an `xmlns:xsi` declaration, then `xsi:type`, then the unprefixed `typ`. It should also check that the listing gives two entries with the correct name, local name, URI and value. A reload should show the CDATA that was split at "]]>" reading back as text.